When an encode run finds an existing output file, it moves that file to "OUTPUT.velvane-earlier" while the encoder works. If the program ends abruptly, the file stays under that name. The next run can then overwrite it and lose the user's file. An earlier aside must never be replaced, and an abrupt end must still put the user's file back.

Today the EarlierOutput constructor checks fs::exists on the output, then does a plain std::rename to the fixed name output + ".velvane-earlier". If that name already holds a file from a run that died, rename overwrites it on POSIX and the user's file is gone. The earlier code also follows symlinks, so a dangling link at the output counts as absent. I want to test with symlink_status. I want to try the stem first and then "-2", "-3" and so on, up to a bound of 100. The move goes through a rename that refuses to replace anything, and I only keep probing while it fails with EEXIST; any other error stops. If nothing works, aside_ is cleared and the file stays in the way, as before.

Trying one name won't do, because the orphan may be the only copy the user has. The same cleanup also has to survive a crash or signal. So each successful aside gets registered with an ending-cleanup registry. The destructor, Discard and the move constructor must release or hand over that registration. I also expose Aside() so a test can check the exact name. The test should place a stale ".velvane-earlier", expect the new aside to be "-2", and check that both files are back afterwards.